When a GB18030 CSV from a Chinese spreadsheet program has even one byte that does not decode, the whole file comes back undecoded, so every non-ASCII line is refused. The file's encoding should be decided once for the whole file. Only the line that fails it should be refused, and the other good rows should still import.

Right now decodeCsvText drops a UTF-8 BOM, returns the text as it is when IsValidUTF8 accepts it, and otherwise converts the whole buffer from GB18030 with AnyToAny. If the length comes out non-positive, or the output holds the replacement character, it gives back the original bytes. So one stray byte anywhere leaves a GB18030 file unconverted, and the caller refuses every Chinese line in it. I'll decide the encoding by majority. I count the lines that are not plain ASCII and sort them into valid UTF-8 or not, and pick GB18030 only when more of them fail than pass. A tie stays UTF-8. Then I convert line by line. That is sound because GB18030 never uses the LF byte inside a character, so cutting at '\n' first is fine. A line that fails conversion is returned unchanged for the caller to refuse on its own, and a last line without LF still counts as a line.

I'd rather not fall back to per-line detection, where each line picks its own encoding. A mixed file could then be half-misread without anyone noticing. The header comment has to describe the whole-file decision. The tests should pin down a GB18030 file with one bad line that is kept raw while its neighbours are converted. They also need a mostly-UTF-8 file whose single GB18030 line is left alone, and an import case where only the bad line number is reported.